Today a game is lost when the program closes. The only way to keep a run is to set STIVRA_RECORD by hand, and nothing can pick up from that record again. Players want each run kept in their own folder without asking, and a way to continue the last game: press C on the title screen, start with `-resume FILE`, or drop a record file on the program's icon. STIVRA_KEEP=0 should turn keeping off, and the smoke run should never keep anything. When a file cannot be written, the player should be told, but the game must still play.

Right now run_game reads STIVRA_RECORD and, if it is set, calls record_open. If that fails it warns and the game plays on unrecorded. After the main loop it calls record_close and reports an incomplete record using the same name. In program_main, any non-game action on a cut command line makes the program return 1. The comment there notes that the game takes no arguments it could misread. Nothing is ever kept by default, and nothing can continue a game.

The recorder now writes to up to RECORD_FILES_MAX files at once and keeps the text in memory. So I am not opening a second recorder. I pass two names to record_open_files: slot 0 is the kept run and slot 1 is STIVRA_RECORD. Either may be null. The returned mask tells me which files were made, so each failure gets its own message: "cannot write the kept game … this run is not kept" or the old "cannot write the record". At the end I read record_failed_files before record_close and print "the kept game" or "the record is incomplete" for each failed bit. I do this instead of relying on record_close's single bool, because the player should know which of the two broke.

Keeping lives in a small function called before anything else. It is off when AutoplayFile is set, so the smoke run leaves nothing behind, and off when STIVRA_KEEP is exactly "0". Otherwise platform_keep_folder fills a static buffer and kept_runs_open turns it into a file name. The buffer and the names array are static because the recorder requires its names to outlive it. If the folder cannot be made, I warn and only print the path when one was filled in. I still set ContinueKeyEnabled whenever keeping is on. The recorder holds its text in memory, so continuing a game from this same run probably works even without a file; that needs a check against continue_ask. After the loop I call kept_runs_reset and clear ContinueKeyEnabled again.

Continuing runs before audio and the main loop. For PROGRAM_RESUME I always hand the file to continue_file. For PROGRAM_DROPPED, a plain first argument is usually a file dropped on the icon, but it used to be ignored. So I only continue when the file opens for reading, and a stray word keeps starting a new game as before. A cut command line is different. A truncated record name could point at another file. Since resume and dropped are still the game, I downgrade them to a plain PROGRAM_GAME instead of exiting. -resume prints that the line is too long and a new game starts; a drop stays silent. The downgrade only applies when CommandLineAsksForTool is false, so a cut line that looks like a tool call still returns 1. The outdated remark about the game taking no arguments goes.

Other pieces have to land with this. parse_options needs -resume and the plain-argument case, with PROGRAM_RESUME and PROGRAM_DROPPED in the enum. The recorder needs the multi-file open, the restart, and the memory text. Input needs the C key, gated on ContinueKeyEnabled and the title mode. There is also the kept-runs module behind the folder. Both game paths in the switch now pass the options through.

Tests should cover these points:
- parse_options gives -resume with and without a file, and a bare argument becomes DROPPED.
- A cut line with -resume or a drop starts a plain game rather than failing, while a tool request on a cut line still returns 1.
- STIVRA_KEEP=0 and autoplay open no kept file.
- Each bit of the open and failure masks maps to the right message.
- A dropped name that does not exist leaves a fresh game.